The reverb's feedback network is one of the heavier per-sample costs in the effect. It walks its eight delay lines one after another for every sample, even though the lines are independent and all do the same arithmetic. I want the lines processed side by side so the reverb costs less CPU. The output must not change at all: presets, renders and existing tests should produce exactly the same bits as today. There should also be a test that proves this equivalence across awkward inputs, not just typical audio.

Right now `ReverbNetwork::process` takes a block of samples plus per-sample gain and modulation, along with size, damping and offset. For each sample it runs the eight lines in a scalar loop. Each line has its own delay length, all lines share the same `length` of maxDelay + 2, and each keeps a tap in `taps[numLines]`. Since every line does the same reads, interpolation and damping, the work maps naturally onto SIMD lanes. That is where I expect the saving.

I'll add a vectorised path, `processLinesTogether`, and make it the default. I'll keep the existing loop behind a `setLinesTogether (bool)` switch instead of deleting it. I could compare the new path against stored reference output or allow a tolerance, but both are weaker than what I need. The promise is bit-identical output, so the strongest check is to run the old loop and the new one side by side on the same input and compare each sample with `memcmp`. A bitwise compare also catches sign-of-zero differences, which a float equality check would miss. That means the vector code has to keep the same operation order as the scalar code and avoid fused or reassociated arithmetic.

The test has to push into the corners where a vector rewrite is most likely to drift. The modulation starts small and then becomes large enough to drive delays below zero and past the longest line, so both clamps get exercised. Preparing at 4000 Hz keeps the lines short, so the write index wraps several times. After the noise ends, the input becomes sparse 1e-39 impulses and zeros, which gives denormal taps and long silence. Feeding the signal in 61-sample blocks checks that state carries correctly across calls whose lengths are not a multiple of the vector width. I'll run three settings: a typical one, size 0 with damping -1, and size 1 with damping 1 and a negative offset.